The host file services and the path helpers under them still lean on Qt for file work. Qt also decides some behaviour that nobody has written down. The runtime should do its file work without Qt and still behave as applications see it today. Listing must keep the directory's own order. Create and rename must treat names as they do now. The behaviour we rely on should be pinned by tests:
- a rename never replaces an existing target;
- removal never follows a link out of the application directory;
- a file can be renamed onto another file system;
- names that are not UTF-8 stay out of listings.

Today the helpers in FileUtility expose QString conversions and a QDateTime modification time. These tests build their root with FileUtility::fromQString. FileUtility is now losing its Qt types and taking on its own cleanPath, absolutePath, currentDirectory, encodeName and decodeName. The QString conversion therefore moves into a small Qt-only header as a free fromQString. This test needs only that header now, so the include and every call switch over. Some of the other changed callers, MainView and the zentu-vm entry point, keep using the free conversion where they still hold Qt text.

I am about to move file work off Qt, and HostFileServices probably needs the same treatment; that still needs a look. Until now Qt has quietly supplied parts of the meaning, such as listing order, how a rename treats an existing target, and how names are decoded. A rewrite could change any of these without a test noticing. So I first want tests that state the meaning outright. Where Qt is the reference, the test asks Qt at run time instead of hardcoding an answer.

For createDirectory I add a table of names. "a//b\\c/", "a/./d" and "/e" must succeed and then exist, because repeated separators, backslashes, "." and a leading "/" all resolve below the root. "plain" and "plain/sub" must fail when plain is a regular file, and that file's contents must stay untouched.

Renames get two tests. In the first, no pair replaces anything, whether the target is another file, an empty directory or a dangling link. The same holds when a directory's target is a file, and when a target names the source itself through "/file" or "./file". A missing source fails, and so does a dangling link used as a source. Each case checks both renameFile and renameDirectory. In the second, either call moves a file or a directory alike. Only renameFile makes the target's parents, so "new/f3" fails through renameDirectory and works through renameFile. A target ending in "/" makes that parent and then fails, because the target now exists. The test pins that, odd as it is.

The listing test must not depend on an order I choose. I create files and directories with mixed case, digits, non-ASCII characters, a character beyond 16 bits and a leading BOM. I compare against QDir::entryList with Unsorted and NoSymLinks. I also plant names that are not UTF-8: a stray 0xFF, an overlong NUL and an encoded surrogate. They must be left out, since no application could name them back. QTemporaryDir's clean-up would not see those names, so a small guard unlinks them itself. The counts equal the number of valid names, which rules out dropping or duplicating anything.

Two edge cases remain. First, a symlink inside the root that points outside must stop removeDirectory for every spelling I can think of: "escape/", "escape//", "escape/.", "escape/sub" and "./escape\\sub/". The file outside must survive. Second, a rename across file systems must copy the file, keep its 0500 permissions and remove the original. A directory must refuse to move across and stay intact. Mounting tmpfs needs privileges, so the test skips with strerror when the mount fails, and unmounts lazily on teardown.